The test helpers in this header do not match the project's formatter. The expression for `a` in `haversineKm` and the XML concatenation in `ofpDocument` are wrapped in a way that clang-format would rewrite, so any format check or reformat-on-save brings in noise unrelated to real edits. I want these helpers, and the test data that use them, to be laid out the way the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

`haversineKm` works out `a` as the squared sine of half the latitude difference plus the product of the two latitude cosines and the squared sine of half the longitude difference. It returns twice 6378.137 times the arcsine of the root of `a`. `ofpDocument` builds an OFP XML string from a fixed prologue and fetch block. It then appends the caller's `extra`, the origin and destination blocks wrapped around the `origin` and `destination` arguments, and the navlog if one is given. Both expressions wrap their continuation lines with an alignment the formatter does not produce. The formatter instead breaks right after the `=` and indents the whole expression one level, which leaves more of each line usable.

I only rewrap these expressions. The operators, operands and order of concatenation stay exactly as they are. In particular `extra` still comes before the origin block, and the two adjacent string literals still join into one at compile time before `+ extra`. So the bytes produced cannot change, and the distance value cannot change either. I keep the factors of `a` in their current order so that not even floating-point rounding shifts.

The test data files that call these helpers need the same treatment, because rows such as the empty-navlog and comma-decimal cases are also wrapped differently from what the formatter emits. Nothing new needs testing. The existing TestOfpReader data-driven cases should pass unchanged, and running clang-format over the files afterwards should leave them as they are.